The Installed Content window lists every pack by its file name, or by its URL's last segment. That holds even when the user picked the pack from the content catalogue, where it has a readable title such as "Cheeky Faces". Users should see that title. So the content store must remember the catalogue title when a pack is installed from the list. A pack installed from a file keeps showing its file name.

Existing stores must keep working. An index written before titles, or even before names, has to load unchanged and keep its entries when newer packs are installed beside them.

Today `TContentStore::Install` takes the cabinet, a source and one optional `name` string. `AddPack` writes a `name` attribute on the `<pack>` element only when that name is non-empty. Nothing about a pack's catalogue title ever reaches the index. The catalogue entry carries a `ContentTitle`, but once the download finishes only the file name survives. The installed-content window therefore has nothing better to show than "faces2.QZK".

I could add a fourth string parameter for the title. With two adjacent defaulted strings, though, a caller could swap name and title without any complaint from the compiler. I would rather group what the user knows a pack by into one small aggregate, `TPackNames`, holding `name` and `title`. `Install` takes it by const reference with an empty default, and `TContentInstallJob` carries it through as one value instead of a bare `packName_`.

Callers that only have a name can write `{name}`. Catalogue installs pass `{"faces2.QZK", "Cheeky Faces"}`. `TStoredPack` gains a `title` member. `AddPack` writes a `title` attribute only when it is non-empty, the same way `name` is treated, so file installs produce the same XML as before. The header comment on the index layout should list `title` among the attributes that came later and that an older reader passes over.

The loader that builds `TStoredPack` from `index.xml` also has to read `title`. A missing attribute must leave it empty rather than failing. That part still needs a look when I make the edit.

Display falls back in order: the title, then the name, then something from the pack's items when a very old pack has neither. I want that rule in one place the window can use, probably a `PackTitle` helper in the pack description code, so the store tests can check it directly. For the nameless old pack whose only item is `b.gif`, it should come out as "b.gif".

The tests need to pin several things down. The existing every-kind test should install faces with a brace-initialised name and title, then assert that `title` round-trips while an untitled pack reads back as an empty title. A new test should write a hand-made index with `nextid="3"`. It holds one pack with a name and no title, and one with neither. After loading, the first pack's title should be empty and its display text its name, and the second should display as "b.gif".

Next, a titled pack gets installed beside them. Both old entries must compare equal to what was loaded before, so re-saving the index drops nothing. That depends on `TStoredPack` comparing with `==`; I need to check it has a defaulted operator like `TStoredItem` does. The new pack must get id 3 and display as "Cheeky Faces". In the window test, installing from the catalogue row should then show "Cheeky Faces" after a refresh, next to "faces.QZK". The Pidgin round-trip helper just needs its name wrapped in braces.